The generated skin art covers only the middle of the client title row. The left end with the product title and note mark, the right pieces, the patch under the close button and the line under the toolbar are all missing, so the skin can't draw its title row or toolbar edge. Those pieces should be generated, and a test should check each one loads at the size its place needs.

Right now the frame art produces "ClientTitleMiddle.bmp" from a fixed 8-pixel-wide `TitleMiddle` that shades each row and draws the line on the bottom row. Every other title piece needs the same surface at different widths, or a band of rows. The one under the close button covers only rows 15 up to the title height. So I generalise the helper into a surface builder that takes a width and a row range. Widths then come from the call site, and the left end is drawn on top of a 107-wide surface. Its title text has to fit beside the notes, so the font shrinks step by step from 12 pixels and stops once the text fits or at 10 pixels. The header comment listing the pieces needs updating too.

The size test is where the contract gets pinned down. It should check 107×23 for the left end, 23 rows for the right piece and right edge, 15×8 for the patch under the close button, and 2 rows for "ToolbarSeparator.bmp". Zero width means any width, as the existing entries already use. The existing status entries stay as they are, just moved behind the new rows.